The CLI test that checks each tool's `--version` output fails on Windows. The tools print the expected single line, but it ends in CR LF there, and the test expects exactly one trailing LF. The check should pass on every platform while still verifying the version text exactly.

Inside the `TroubleExitsWith2AndHelpNamesEveryOption` loop, each tool is run with `--version`, its stdout is captured to `stem + ".out"`, and `ReadFile` is compared byte-for-byte against the name, `GWU_VERSION`, the library text and a literal "\n". On Windows the output probably goes through a text-mode stream, so the line ends "\r\n". The content is correct but the comparison fails.

I'd rather fix the test than make the tools emit binary-mode output, because a platform line ending is normal for a console tool. Adding "\r" to the expected string under a platform check is possible, but I prefer cutting the output at the first CR or LF and comparing only that text. Each tool prints just one line here, so cutting there loses nothing that matters. If the output contains no newline at all, `find_first_of` returns npos and `substr` keeps the whole string, which is still compared exactly. The assertion should keep the full name-and-version text so that a wrong version or tool name still fails.